The secret-word check does not count combining accents toward the 2-to-40-character limit. A word can therefore pile up any number of accents on its letters and still pass, so the length rule no longer bounds how many bytes a challenge code carries. Each accent should count as a character, and over-long words should be refused with the usual size message.

Today the table of cases pins that 39 'a' followed by "e" and a combining acute is accepted, because the validation treats a letter plus its combining mark as one character. So 40 "characters" can hide 41 code points or far more. A word of "a", 130 combining acutes and "b" probably passes, since it has two letters and only valid characters. With no ceiling on bytes, the promise that the longest accepted word and hint fit within the code's maximum size cannot hold. I would rather count every combining mark as a character than add a separate byte limit. That keeps one rule and one message, tamanho, and it makes the 40-character bound a real bound on bytes.

The validation itself has to change, which still needs a look. The tests should fix the boundary on both sides. 38 'a' plus "e" and an accent, forty in all, is accepted, and 39 'a' plus the same is refused with tamanho. The 262-byte stack of accents between two letters must be refused for its size and not for invalid characters or too few letters. A small repetir helper builds that word. The code tests should then confirm that the widest words the rules accept still encode and decode within the maximum code size.